Pressing T to ask the coach while the dice are still rolling has no test that pins down what happens. The player should see the coach panel open at once, and the advice should arrive once the dice settle and describe that settled roll. It should never be silently dropped.

The play scene tests already cover asking the coach with T and reviewing the game with V. They drive the scene with Start, PastIntro, Tap and WaitFor, and read `scene->coachPanel` and `scene->board`. None of them presses T while a roll is in motion. Advice computed mid-roll would describe dice that are about to change, so the coach has to wait. What still needs a look is whether the panel really defers the answer or throws the request away. I prefer deferring to ignoring the key, because a player who asks should get an answer without having to press again.

The test presses Return to roll and then T straight away. At that moment `AdviceShown()` should be true and `ShownAdvice()` should still be null. WaitFor should then see the advice appear. At that point `board.rollsUsed` must equal 1, which shows the request caused no extra roll. The advice must also hold at least one choice.